The window placement tests do not build cleanly. Several checks sit in one-line `if` statements with no braces around them. The compiler warns about an ambiguous `else` at each of these, and a build that treats warnings as errors stops there. The tests should compile without these warnings and keep checking exactly what they check now: the exact spot when one is given, the distance moved, and a clear spot beside the game.

Two tests guard gtest assertions with a bare `if` and no braces. In the compact-view placement loop these are `if (c.exactly) EXPECT_EQ(...)` and the `OnAScreen` guard before `EXPECT_LE(moved, 400)`. In the main-window test they are the `expected` check and the `Clear(placed, GameSpotsToKeepClear(...))` check. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Put under an outer unbraced `if`, the `else` binds to the nearest `if`, though it reads as if it could bind to either one. Compilers flag this with a dangling-else warning, and with warnings treated as errors that fails the build.

The fix is to brace each guarded assertion. That makes the binding explicit and changes nothing about what runs. I could invert the conditions or switch to `ASSERT`/early `continue`, but that would change the control flow. The `continue` would skip the later checks in the loop iteration, which I don't want. Braces keep every condition and bound exactly as they are, including the limit of 400 and the `isEmpty()` tests. No new test is needed. The proof is that the file compiles warning-free and the same cases still pass. I should also scan the other tests for the same bare `if` + `EXPECT` pattern, since the same warning probably appears there.